A flow operation command with a condition list currently re-reads its definition every time it runs. It looks up the list, checks whether it is in use, and only then tests it. The flow pass should instead use facts known when the command is bound, as it already does for the kind and the flow-operation parameters. The behaviour must stay the same. That behaviour is also not covered by a test yet.

Today FlowOperationCmd takes cmd.Def() and checks that condList is non-null and its use flag is set before calling CheckCondList with the list's conds and rule. It returns early when the conditions fail. cRunCmd::Bind and CacheDefinition already keep the kind, mainKind, the raw noWait byte and the flow-operation parameters. So the condition-list check is the one place on this path that still goes back to the definition. I will have CacheDefinition record a single guarded bit. It is set only for kFlowOpKind when condList exists and use is non-zero, and the handler dereferences the list only when that bit is set. I will also store blocking as noWait != 1 rather than the raw byte, which keeps Blocking() unchanged. Both become one-bit fields, and the null-definition branch resets them to blocking and unguarded. This relies on the use flag never changing after binding, which I still need to confirm.

The test should cover three cases. With the list in use and S1 equal to 0, the second flow's operation does nothing and the first flow stays unpaused. With the list in use and S1 equal to 1, it pauses the first flow. With the list not in use, it pauses regardless of S1.